The load benchmark's "load" mode no longer measures a real load. A large file now opens with only its column types and lengths, and values are read later when a column is used. The reported time therefore covers little more than the open. The benchmark should time reading every column's values, and it should also report how long the open alone takes, so the two parts can be compared.

Right now `load` calls `vyr_dsopen_path` and stops the clock straight away. It then prints the observation count and the number of variables. Since large files defer reading values until first use, that figure is mostly the cost of scanning types and lengths, not of reading data. I could force the reads indirectly by calling `vyr::data::number` on each cell, but per-cell access would add its own cost and blur what is being timed. Instead I mark every entry in `ds->table.cols` as wanted and call `vyr::data::load_columns(ds->table, -1)` directly. That reaches into internals, so the benchmark needs to include the internal data header. The `-1` argument is probably "all rows", which I should confirm in the header.

I record the open time before the column load and print it next to the total, keeping the best-of-REPEAT on the full time. A failed column load returns 1, matching the existing handling of a failed open. Small files that open fully should be harmless, since loading already-read columns is probably a no-op, though I should check that. The header comment for the load mode needs to say it reads every column. Whether the quick number path matches the full parse belongs to the separate test, not here.